Reporting a settings problem currently means creating an empty SettingsProblem and then setting its line, key, text and site one field at a time. Each report should instead be constructible in a single expression, with the site optional, so the code that records problems stays short and uniform.

SettingsProblem is a plain aggregate with default member initialisers: line defaults to 0, meaning the file as a whole, and key, what and site are Text. Brace initialisation of such an aggregate works, but it gives a long positional list, and every caller has to know the field order. I want a constructor that takes the line number, key name and message, plus an optional site name that defaults to an empty Text. The Text arguments are taken by value and moved into the members, and that is why <utility> is needed.

Declaring any constructor removes aggregate initialisation, so I also default the no-argument constructor. That keeps existing `SettingsProblem p;` code working, with the default member values unchanged. Any existing brace-initialised uses, for example in a push_back, probably need checking, because they now go through the new constructor. A test should check that both the four-argument and three-argument forms set every field, that the site is empty when it is left out, and that a default-constructed problem has line 0.